Two different labels can produce the same assembler symbol: label "c" in procedure "a_b" and label "b_c" in procedure "a" both come out as "ll_a_b_c". Today the second declaration is rejected as a duplicate label, although the program is valid. Both labels should be accepted. The second should get a distinct symbol that every later lookup returns, whatever the letter case. Real duplicates should still be reported.

Today label_declare builds the asm name from the procedure scope and the lower-cased label name. A true duplicate such as "Here" and "HERE" in the same scope is correctly reported with ERROR_DUPLICATE_LABEL. But two labels that only meet after the names are joined with underscores get the same error, which is wrong. I don't want to change the naming scheme itself, because existing names like "ll_a_b_c" for the first label must stay as they are. Instead, the label that arrives second should ask the symbol registry for a replacement symbol, which the test expects to start with "zd_sym". It should then keep that symbol. make_label_asm_name and the lookup by procedure and label name must both return the same text, case-insensitively. The null first argument to label_symbol is unclear to me and needs a check.

The registry's longest_symbol currently defaults to 0. Labels are probably named before a back end sets its limit, and a limit of 0 would probably make every symbol look too long. So the default becomes SIZE_MAX, and each back end sets its own limit. The back-end tables probably gain a data entry for the label symbol heads, so the seam test's list of data entries needs it too. The test should pin down that the first label keeps "ll_a_b_c", that the second is accepted with error_number left at 0, and that the second symbol is different from the first, uses the replacement prefix, and is the same on every lookup.